Two test files each carry their own copy of a helper that reads the four outcome go-to links of every scenario in a campaign. One of them also has its own helper that writes such a table back, and both spell out the vector-of-four-int-arrays type by hand. If either copy drifts, the two test files stop agreeing on how links are read and compared. Keep one definition, next to the other campaign test helpers, for reading the links, writing them, and naming the table type. Every test should keep checking exactly what it checks today.

Right now the scenario-move test file has two helpers of its own. `Links` loops n from 0 to `NrOfScenarios()`, fetches each scenario with `ScenarioAt`, and collects `OnEndGoTo()` of victories items 1 to 4 into a `std::array<int, 4>`. `SetLinks` does the opposite with `SetOnEndGoTo`, casting each entry to `Byte`. A second test file has an identical `LinksOf` and a local alias `Links` for the vector type. So the same logic exists twice, and the type is written out in full in every literal, for example in `ExchangesContentsAndTheTwoNumbersInEveryLink` and `ToItselfChangesNothing`.

The obvious home is the shared test helper header, which already declares `DistinctCampaign` and `ExpectSameFileFields` in the `xal::test` namespace. I'll add a `CampaignLinks` alias there along with `LinksOf` and `SetLinks`, and include `<array>` and `<vector>` so the header compiles by itself. I could move only the reader and leave `SetLinks` local, but the writer is the reader's counterpart, and other link tests will probably want it too. In the shared `LinksOf` I'll iterate over `*campaign.Scenarios()` directly rather than index through `ScenarioAt`. That assumes the scenario collection supports range-for and yields pointer-like elements in scenario order, which I still need to confirm in the collection's interface. `SetLinks` keeps its index-and-cast shape because it works from the table's size, not the campaign's.

One edge case: `SetLinks` assumes the table has no more rows than the campaign has scenarios, and each value has to fit in a `Byte`. The existing literals use 254 and 255 as special targets, and both fit. I'm leaving that behaviour unchanged. If the range-based `LinksOf` visits scenarios in the same order as the index loop, the result is the same as before.

In the callers I'll pull the helpers in with `using test::LinksOf` and `using test::SetLinks`. I'll rename the old `Links(campaign)` call to `LinksOf` and write the literals as `test::CampaignLinks`. In the other file, `Links` becomes an alias of `test::CampaignLinks`, so its existing literals keep compiling. The helper needs a definition in the helpers source file. I'm not adding new tests, because the existing move tests already pin the behaviour down. The swap test has to keep seeing {2,0,2,1}, {1,0,254,3}, {1,0,3,255}, {254,254,254,254} after moving 0 and 1. If both files compile and pass unchanged, that shows the shared helpers read and write links the same way the local copies did.